When no printer is selected, the blood type certificate warning puts the patient identifier into the log line in full. An identifier can be very long, and one log line should never hold all of it. The warning should name the patient the way other log lines name identifiers: cut short, with its length given.

Today, PrintBloodTypeCertificate warns "Certificate of patient \"<markerText>\": no printer selected, printing on the model's printer \"<printer>\"" and pastes markerText in as it is. Printout.cpp has a private Shortened helper that cuts identifiers at 64 characters. But it sits in an anonymous namespace, so this warning cannot use it, and other log sites may shorten in their own way. I'll use one shared LoggedId from foundation/LoggedText.h in both places. The warning then builds its text from LoggedId(data.markerText), which supplies its own quoting. CPrintout::Name drops Shortened and uses the same helper, and the comment on Name in the header says so. That way a certificate is named the same way whether the printing code or the printout journal logs it.

The existing test only looked for "\"Rex\"" and the printer name somewhere in an entry, which a short name passes either way. I'll give it a 64-character identifier, "Rex " followed by 60 'x'. I'll then require the exact line: "Rex " plus 36 'x' and "...", quoted, followed by "(64 characters)" and the rest of the warning with the model's printer name. That fixes the truncation point, the length note and the wording.